The Line column in the record list can end up too narrow for the highest line number. This happens when the user has narrowed it, or when a log has more records than the column's default width allows for. The number then gets cut off and reads as a different number. Opening a log should make the column at least wide enough for its last line number. A width the user chose themselves should stay the one that is remembered.

The view sizes its columns from the model's column definitions, where Line's widest sample is "0000000". The old comment assumed every log under the size limit has fewer than 10 million records. Widths the user drags are saved to QSettings under kColumnWidthsKey through SaveColumnWidths. Nothing checks the Line column against the actual row count. So a user-narrowed column, or a very large log, truncates the digits. I'll add a FitLineNumbers slot on modelReset, next to ShowHintWhenEmpty. It measures QString::number(model_.rowCount()) with fontMetrics().horizontalAdvance, adds kCellPadding, and only widens the column, never shrinks it. A user who made the column wider keeps that width. The resize is wrapped in sizingColumns_, which is probably what keeps it out of the saved widths. That means the user's own width is still the remembered one, rather than the programmatic one.

I'll update the column-definition comment to say the column is widened when a log has more records. The test narrows column 0 to 12 with a minimum section size of 1 and then reopens the sample. It checks that the width now exceeds the digit advance, and that the stored setting still equals the narrow width.